The filter dialog's tests answer the romaneio list call with a packet they assemble by hand: four string fields and rows written by position. That layout can drift from the list dataset on the posting form and from the packets the other posting tests build. The list answer should follow the same shared row layout and be shaped against the form's real romaneio dataset, so the tests exercise what the form actually loads.

Right now AnswerList records the request args, declares CDFILIAL, NRLANCTONF, IDUTILVENC and IDTRATAVENC with fixed sizes, and pushes Unmodified PacketRows whose values are matched to those fields only by position. It then wraps the result with ToDataPacket. Nothing ties that field list to the list rows that frmLancNFEntrada->cdsRomaneioNF expects. If the shared row layout gains or renames a column, this fixture keeps passing with a stale shape. Positional values also make it easy to swap two columns without anyone noticing.

I want to build on the shared posting packet helpers instead. I'll take testing::ListRowFields() as the base and add IDTRATAVENC with testing::Text, since the base layout probably doesn't carry it. Each row becomes name-keyed values, and testing::PacketVariant builds the variant against Cli_dfe11000().frmLancNFEntrada->cdsRomaneioNF. That way the form's dataset decides the shape, rather than a second copy living in this file. The parameters stay the same: rows, idUtilVenc defaulting to "S" and idTrataVenc defaulting to "A". With zero rows the loop adds nothing, so the empty-list case still gets a packet with no rows, and listArgs still records each call. I still need to check that the shared base fields match what the filter's checks read, and that a field missing from a row's values is handled sensibly. The existing tests should pass unchanged: row counts, NRLANCTONF numbering from 1, and the IDUTILVENC/IDTRATAVENC flags reaching the form.